The Windows main window never makes the periodic request to the home page that the other front end's main window makes: a first request shortly after start-up, then one every hour. Both front ends should behave the same. Closing the window must stop the timer and give up any exchange still waiting, so the program exits without hanging on a slow server. Tests must be able to point the request at a local address rather than the real home page, and must be able to check the timing and the abort.

Today TmainForm takes only a settings path and a clock. Its only timer is TimerMain, for the scheduler, and nothing sends a request to the home page. The Qt TmainForm already has a home page address in its constructor and its own HourlyRequest. I move that behaviour into program::HourlyRequest, which is driven by a timer it is given: a UiTimer on Qt, a WindowTimer here. The timing and abort logic then live in one place rather than being copied into the Win32 form. The form gets a Timer1 member, and hourlyRequest_ is built after FormCreate and attached to Timer1 and the address.

The address becomes a constructor parameter, not the hard-wired HomePageAddress. wWinMain passes HomePageAddress. Every test fixture passes kLocalHomePage, a loopback port where nothing listens, so no test reaches the real site. Both FormClose and the destructor call hourlyRequest_->Close() before program_->Close(), because the destructor also runs when FormClose already has. I still need to confirm that Close is harmless when called twice. The close-from-taskbar path in the task editor test goes through FormClose, so it should also leave timer1 inactive.

The test needs to see into the timer. I add timer1() to the form, plus milliseconds() and handle() to WindowTimer, so a test can read the last delay and send WM_TIMER as the system would. I send it with id 1, which I assume matches the id the timer uses; that needs checking. The new test uses a ScriptedServer that never answers. It checks that the timer starts at 5000 ms, that one tick switches it to 3600000 ms and a request arrives, and that WM_CLOSE deactivates the timer, ends the server's connection and posts WM_QUIT.